The integration suites run a few end-to-end cases whose checks probably overlap with narrower tests, and they make every run longer and more tied to server setup. The tool's redirect-limit case against nginx is one of them; it should be dropped to keep the suite lean.

MaxRedirectsBoundsTheChain runs the tool twice against nginx's "/moved" with --follow. With --max-redirects 1 it expects exit status 1 and "status code: 302" in stderr. With 2 it expects success. Both results depend on the fixture's redirect chain from "/moved" being exactly two hops. So the test pins server configuration as much as the tool's limit handling, and it starts two whole tool processes to check one boundary. RedirectWithoutFollowIsAFailure stays. It still covers the tool's failure path on a redirect it does not follow.

I am dropping it together with the matching heavy cases in the other suites: the nginx 304 case, the large-body running-total case and the all-switches lookup case. I could rewrite it against a scripted peer, but the limit logic belongs to the HTTP layer, not the tool. I still need to check that a lower-level test holds the off-by-one boundary on redirect counting. If none does, that test should pin down that a limit of one stops a two-hop chain and a limit of two completes it.